DeviceVector_t owns its devices, and every way of taking one out deletes it. Some callers need to take a single device out alive and keep it under their own ownership. They should be able to do that without copying it, and every other removal should still delete.

Right now DeviceVector_t owns raw Device_t pointers. clear, pop_back, erase and destruction all delete, and a failure while a device is deleted is swallowed so the rest still go. The pointers it hands out cannot be replaced, so no member lets a device leave undeleted. That is the guarantee, but it also means there is no way to hand one device to a new owner. I'd rather not loosen element access or make erase optionally non-deleting, because that would bring back exactly the leak the class prevents. I'll add release(position), which returns a std::unique_ptr<Device_t>. It wraps the pointer before erasing the slot, so ownership passes in one step and nothing is left dangling.

The class comment needs rewording: a device now leaves only by being deleted or released. The existing test should then show that release returns the right pointer and shrinks the size. It should also show that a later clear skips the released device and that the new owner deletes it last.